The broadcast provisioning methods (SMNT, AirKiss, SmartLink and multicast) cannot be pointed anywhere but their built-in hosts, ports and keys. The soft AP host and port can already be set from the environment or the app's Info. Tests and odd networks need the same for these methods: the web host that serves the SMNT parameters (production and test), the broadcast address, the SMNT, length-channel, AirKiss echo and multicast ports, the SmartLink interface and key, and the multicast AES key. Each should read like the soft AP settings and fall back to today's default when unset or invalid. The multicast key has no default.

Today the settings namespace reads each value through `platform::Settings::value`, environment first and then Info. The string settings use the three-argument form with a default. `softAPPort` is the only port. It reads the optional two-argument form and checks the text itself. It falls back to 2000 when the text is missing, empty, longer than five characters or has anything but digits. Otherwise it runs `std::stol` and keeps the number only if it is from 1 to 65535. The new settings need four more ports with the same rules, so copying that block four times is the wrong way to go.

So I move the check into one helper in an anonymous namespace. It takes the Info key, the environment name and the fallback. Then `softAPPort` and the new `smntPort`, `lengthChannelPort`, `airKissEchoPort` and `multicastPort` each become one line. The five-character limit stays in front of `std::stol`. That way the call only sees at most five digits, and it cannot throw on text that passed the check. A zero, anything above 65535, a sign or spaces all give the default, which matches what the header will say.

The string settings follow the soft AP host: `webHostProduction`, `webHostTest` and `broadcastHost` with their defaults, and `smartLinkInterface` with an empty default, which means the first wireless interface. The SmartLink key is different, because a key set to an empty string would make the keystream useless. So an empty value also reads as "Qvj". The multicast key has no built-in value, so it returns `std::optional`. It gives none when the key is unset or shorter than 16 bytes, and only the first 16 bytes when it is longer. The header needs `<optional>` and comments that give each environment name and default. The provisioning code that uses these values still needs a look. It should read them from here and not from its own constants, and the multicast sender must decide what it does when there is no key.

Tests should check the port rules through one of the new ports: unset, empty, "0", "65535", "65536", "123456", "12a" and " 80". They should also check that an environment value wins over the default for a host. For the keys, a test should cover an empty SmartLink key, and a multicast key of 15, 16 and 20 bytes.